Record files always open as plain, even in a folder that has been set up to keep its records enciphered, so such a folder's archives can't be read or written correctly. A protected folder should open every record file, and every backup copy of one, enciphered under that file's own key.

Right now the two-argument FileRecord::at always hands back a Custodia::Piana file. The comment there already calls it the one place that chooses, so that is where the folder's state belongs. I'll ask ChiaveCartella::folderProtected, which treats anything at the key file's name as protection. When it is false the folder stays plain. Otherwise I open with Custodia::Protetta and pass the key from ChiaveCartella::keyOf(path). I still need to check that the four-argument at copies the key data rather than keeping a pointer to the local GuardedKey.

The key follows the file name. A copy in the copies folder has to resolve to the name of the file it was copied from, or copies could not be read. So the copy-name parsing moves out of copyFrom into CopieSicurezza::parseCopyName, and Chiavi.dat becomes a copied file. With nobody logged in, dataKey throws FileRecordError, so any protected open fails loudly.

Tests should cover these cases:
- A plain folder still opens as Piana.
- A protected folder opens as Protetta.
- A copy uses its original file's key.
- Opening without a held key throws.